Several benchmark programs each carry an identical private copy of the helper that takes the median of timing rounds. The helper should live in one shared place that every benchmark uses. That way a fix or change to how the median is taken applies to all of them alike.

Each benchmark defines its own `Median` in an anonymous namespace. It takes a vector by value, sorts it, and returns the element at `size() / 2`. The slow-input benchmark, the parameter-set loader, the order-table and booking benchmarks and the ini one all have the same five lines. If one copy gets changed, the others silently drift. I'll move the function into a shared `median.h` that each benchmark includes, and delete the local copies. A shared header is the lightest way for separate executables to share it, with no new library.

The header must keep the exact behaviour. For even counts that means the upper middle element, not the average of the two middles, so timings stay comparable to earlier runs. An empty vector is still undefined. Callers always pass `kRounds` values, which is at least 5 in the lines I have. The header needs its own `<vector>` and `<algorithm>` includes and should mark the function `inline` so it links cleanly. The local copies sat in anonymous namespaces, so the shared definition must not clash with any remaining local one. I still need to check whether other benchmarks carry a copy too. A small test should pin down that odd and even inputs return the element at index size/2 after sorting.